Two test files each define their own do-nothing window host and always-confirming options dialog. In one the host is called QuietHost, in the other IdleHost. These stubs should live once in the shared test fakes so every service-window test uses the same ones and they do not drift apart.

This test file defines QuietHost, a WindowHost whose StartTimer returns true and whose KillTimer and PostClose do nothing. It also defines NoOptions, an OptionsDialogRunner whose RunOptionsDialog returns kOptionsOk. The power-cut test has the same pair, except its host is named IdleHost. The bodies are the same, so the duplication carries no meaning, and the two names suggest a difference that does not exist. I'm moving both classes into the testing fakes header next to FakePlatform, under quorvel::testing, each with a short comment.

That header then has to include service/core/service_window.h to get WindowHost, OptionsDialogRunner and kOptionsOk. This ties the fakes header to the core a little more, but only test code uses it. I'm keeping the name QuietHost over IdleHost because it describes the behaviour better. In the power-cut test, Site's member changes from IdleHost to QuietHost, and both files pick the classes up with using-declarations from testing. The bodies stay exactly as they are, so no test should change behaviour. The check is that both test files still compile and pass. Another test file that still defines its own QuietHost alongside the using-declaration would hit a clash, so any other local copies still need a look.